Loading the changed files of a window of commits is not bounded by the per-request memory budget. What git prints for each commit, and the lists copied out of the cache, can grow without limit. A small repository where every commit names a tree of tens of thousands of entries can make one request hold gigabytes. Such a load should stop as soon as the request holds more than it may, and report it. Honest histories, whose size grows with the number of commits, must still load in full.

Today `read_patches` feeds git's output into a `PatchStream` and charges none of it to the request. The `HeldBytes` accounting that other readers use never sees the records piling up in the stream. `load_missing_patches` has the same gap. It copies every list the cache keeps into `result` with `insert_or_assign`, for both the cached commits and those taken alone, without counting them. So a window can gather any amount of memory from git's output and cached copies together. The worst case is one tree of 99,999 entries that every commit names, which makes each commit hold some 18 MiB.

The stream now tracks `kept_bytes`: entries add their size and refused records subtract theirs. So `read_patches` can hold a `HeldBytes` and set it to that figure after each chunk. I will route `cancelled` to `held.too_much()` so git is stopped mid-run. On a restart the stream goes back to `fresh` and the charge has to follow it back down. Otherwise a restarted run would stay charged for what the dropped run had read, until its next chunk. When the run ends with the request holding too much, I return nullopt. I keep the charge only when git exits with status 0, so output from a failed run is not counted against the request. For the copies in `load_missing_patches`, a second `HeldBytes` adds `patch_list_bytes` of each kept list before copying it and returns nullopt once the total is too much. I keep that charge at the end, since the copies stay with the request in the entry it returns.

Simply charging everything against `MAX_REPLY_BYTES` would refuse honest windows. A history where a quarter of the commits are merges of tens of files averages around 6 KiB per commit, and a large window of those passes a single reply's cap. Raising the cap for everyone would not help either, because it would not stop one heavy commit. So I give the request extra room in proportion to the commits it loads: `widen_room` with 16 KiB per commit, and `HeldBytes::set` compares against the cap plus that room. Honest windows fit comfortably, and one commit can only add a bounded amount. The search path's `git log` reader should be charged the same way, and its watched run should be cancelled when the request holds too much.

The header comment on `load_missing_patches` must say that it also returns nothing when the request holds too much. Its callers probably treat nullopt as "nothing to add", so they still need a look to check that a refused load is not cached or shown as complete.

Tests should cover four things. A repository whose commits each name a very large tree must stop with the "holds more than a reply may" message and no entry. A long honest history must load a window whose total is past the reply cap but within the per-commit room. A restarted run must not keep the charge of the run it replaced. A failing git run must leave nothing charged.